When the screen width changes, the diagram widget moves connector 2 to the new right edge, but the widget's size hint is not refreshed. Layouts and scroll areas keep the old size, so the diagram can be clipped or padded. The widget should report its new size as soon as the width changes. A few over-long lines should also be wrapped.

Today setScreenWidth only forwards the width to bild_, the Schaltbild. Moving connector 2 to the right edge probably changes the layout's windowWidth, and with it pxSize. The widget's sizeHint probably comes from that pixel size, though I should confirm. Qt does not ask for a size hint again unless told to, so a parent layout or scroll area keeps the stale geometry. The fix is to call updateGeometry() right after forwarding the width. I could call resize() or adjustSize() instead, but that would override the layout. updateGeometry lets whatever manages the widget decide. A repaint alone would not help, because the problem is the size, not the content.

The same change wraps SollverbindungenZeichnen and IstverbindungenZeichnen, and several long lines in Schaltbild, with no change in behaviour. A test should place the widget in a layout, change the screen width, and check that sizeHint and the laid-out size follow pxSize.